The Pause/Run button in the performance simulation window gets its keyboard accelerator assigned afresh each time its caption flips. The key can therefore change with the state, or drift onto another command. It should keep one accelerator, a letter present in both captions, so the key always reaches that button.

Today CmdState gets P(20) in ImpostaTesto. CmdState_Click swaps it to P(21) or P(20). After each caption change, Platform::ChiaviMancanti(this) hands out missing accelerators for the whole window. Neither caption carries a fixed mnemonic, so the assignment is probably recomputed from whatever text is current. Pause and Run can end up with different keys, and the freed letter may go to a neighbouring button. I want to pick the key once, in ImpostaTesto. I walk the Pause caption for the first letter or digit that the Run caption also contains, case-insensitively, and store it upper-cased in a new chiaveStato_ member. A new TestoStato helper inserts '&' before that letter's first match in whichever caption is current, sets the text, and then still calls ChiaviMancanti so the other buttons fill in around it.

If the two captions share no letter, chiaveStato_ stays null. The caption then goes in as plain text, and ChiaviMancanti decides as before. Because ImpostaTesto resets the member every time, a language change recomputes the key. The header needs the TestoStato declaration and the QChar member. A test should check that after ImpostaTesto, and again after one or two clicks on CmdState, the button's text marks the same letter with '&'. It should also check that no other button takes that letter.